Turning a large file-backed image, such as a mapped master, into a Cairo surface keeps every page of the source mapping resident while the surface fills. At the peak the image is held twice in memory. The source pages should be let go as the rows are converted.

Today `cairoSurfaceForImage` walks every row and calls `premultipliedBGRARow` into the surface's data. For a mapped image, each row read faults its pages in, and they stay resident until the image goes away. The full source ends up in memory next to the full converted copy. Because the mapping is shared and file-backed, the system can drop those pages and bring them back from the file if they are read again. `Image::releaseRows` now does this, and it does nothing for images that are not file-backed, so I can call it without checking.

I release in blocks of 64 rows rather than after every row. `releaseRows` only drops whole pages lying inside the range, so narrow ranges would often free nothing and would cost a system call per row. I also don't release once at the end, because that leaves the peak unchanged. The final block covers the rows up to `height`. Its start can fall below zero for short images, which the clamp handles. It can also overlap rows already released, which does no harm. The vector path `premultipliedBGRA` probably needs a look too. A test should convert a file-backed image whose height is not a multiple of 64 and check that the surface's pixels still match.